The "<<<", "<--" and "-->" navigation handlers on the main form each repeat the same four steps once their own checks pass: they set the current date, show that day's strip, copy the navigation links and refresh the buttons. Keeping three copies in step is fragile, because a fix made to one can easily be missed in the others. The three buttons should share these steps while behaving exactly as they do today.

Today firstButtonClick, PrevButtonClick and NextButtonClick each first run their own guards. All three bail out while a conversion runs or when there is no FGoComics client. Each also checks that its own URL, FFirstUrl, FPrevUrl or FNextUrl, is not empty. NextButtonClick also requires FCurrentDate < Now(). After the guards, each handler assigns a date from FGoComics to FCurrentDate, calls ShowComicForDate(FSlug, FCurrentDate), then CopyNavigationLinks, then UpdateNavigationButtons. The tails differ only in which date they take. I want one private member on TForm1 that takes a TDateTime and performs that tail, declared in the header next to ShowFitted with a short comment. Each handler keeps its own guards and passes its date.

I keep the guards in the handlers and out of the helper. They differ per button: the extra check on Now() applies to "-->" alone. Folding them in would need a flag or a selector, and that makes the code harder to read. lastButtonClick probably follows a different path and needs a look before anything there changes. The order stays the same: assign, show, copy, update. CopyNavigationLinks probably relies on the fetch that ShowComicForDate just made. Tests should pin that each button still does nothing when its URL is empty, when no client exists or when a conversion is running. They should also check that "-->" still refuses once the current date is not before now, and that a successful click shows the expected date with its links and buttons updated.